Under a locale whose decimal separator is a comma, pressing the full stop key in the number fields does nothing: "1.5" comes out as "15". Users habitually press the full stop (often the numeric keypad key), so it should enter the locale's comma wherever a point is allowed.

Today FilterNumberKey passes the raw key straight to FilterNumericKey with the locale separator taken from decimalSeparator_. When that separator is a comma, a typed full stop is simply not the separator, so it is refused. The test pins exactly this: typing "1.5" into Edit1 under the comma locale yields "15". I want the full stop translated into the separator before the usual filtering, so the existing point rule still decides whether a separator may go in: a second one is refused, and the decimal limit still applies. Translating up front, rather than teaching FilterNumericKey about a second accepted character, keeps that rule in one place. I'll read the separator once into a local and reuse it.

The test should type "100.5" and expect "100,5", with Edit2 recomputed to "0,64959". Then typing ".2" should give "100,52": the second point is refused and the digit is kept. The old "1.5" → "15" assertion goes. The test's opening comment changes to match.